The tape journal calls fdatasync on the window's own thread, both from the interval timer while records arrive and whenever Sincronizar() is called. A flush can take milliseconds, and the window waits on the disk each time, so appending and showing tape changes stall. Flushing only matters if the power is cut, so the caller should not have to wait for it. Sincronizar() should return at once and appending should go on meanwhile. A flush that fails must still turn the journal inactive. Opening and a normal close that keeps the tapes must still have the data on disk before they return.

Today Sincronizar() stops the timer and returns if the journal is inactive or has nothing unflushed. Otherwise it calls SincronizarSistema(fd_) directly and deactivates with "no se puede escribir en …" on failure. TomarDiarioPropio and TomarHuerfano set sinSincronizar_ and call Sincronizar(), then check Activo(). Every flush, including the one the timer fires, therefore runs on the owner's thread and blocks it for as long as the disk takes. That is the stall to remove.

I'll give the writer a thread of its own that waits on a condition variable for a request or a stop. Sincronizar() keeps its early returns, clears sinSincronizar_, sets a request flag under mutexPedidos_ and notifies. Several requests made while one flush runs collapse into one flush afterwards, which is the behaviour I want. I considered QtConcurrent or a QThread worker. A single std::thread with one boolean request is simpler, and it makes the stop order explicit. Moving the appends to another thread isn't an option: the header promises that each change is written before it is shown, with one unbuffered write, and that must stay on the caller's thread.

The thread's flush reads fd_, while the owner closes it and swaps it during compaction. So fd_ is flushed only while holding mutexDescriptor_, and the owner changes fd_ only while holding it too, through a new PonerDescriptor and through CerrarDescriptor. Reads on the owner's thread need no lock, because it is the only writer. Errors cannot call Desactivar from the thread. The thread stores the first errno with a compare-exchange into an atomic and queues RevisarSincronizacion on the object. That check also runs at the start of Sincronizar() and SincronizarAhora(), so the journal goes inactive at the event loop or at the next call, whichever comes first.

Some moments must not continue before the data is on disk. These are opening the own journal, adopting an orphan (if the flush fails the orphan must stay), and probably the conserving close and compaction. For those I add SincronizarAhora(), which flushes on the caller's thread under the same mutex. It therefore waits for any flush already running and reports failure by its return value. TomarDiarioPropio uses it and starts the thread only after the first flush succeeds.

Destruction is the sharp edge. The thread calls a virtual SincronizarSistema. If a subclass overrides it and the base destructor joins the thread, the thread could run the flush inside a half-destroyed object. So DetenerSincronizacion() is protected: it sets parar_, wakes the thread, and joins it once the pending request is served. Subclasses call it from their own destructor, and the base destructor calls it again before CerrarDescriptor. Calling it twice, or when no thread was started, must be harmless, so it has to check joinable. Cerrar() should stop the thread as well.

The test subclass needs atomic counters and a way to hold a flush, with a semaphore, the way a slow disk would. Its destructor releases the semaphore and calls DetenerSincronizacion. The tests should pin down several things. Sincronizar() returns while the flush is still held. Appends go on meanwhile. Two requests made during a held flush produce exactly one further flush. The interval still gives one flush per burst. Cerrar(false) ends the thread after serving what was asked, with no extra flush. A flush failure on the thread should show up as inactivity after events are processed.